The simulated cell that the link tests run against keeps its own private copy of what each device looks like: the device names, which line speeds each one accepts, and every command byte and reply for identify, channel reads, output and the load/read handshake. None of this is tied to what the real link code sends, so the two can drift apart without any test noticing. The simulator should take all of this from the same definitions the link code uses, and keep the same names, speeds, replies and event texts.

Right now the cell model answers in three separate ways. A small local table maps each SimDevice to a name such as "rq410" or "vendra". LineSpeedFits switches on the device: Rq410 and PlainCell take only 9600, Peltrix takes 9600 or 19200, and every other device takes 19200. Command is a long switch with a literal byte for every case, like identify 1 answered with 10 or 20 for Nera and Peltrix, 201 for Vendra, 211 answered with 77 for Tavinbox, and 13 answered with 33 for Orbide, each with its own channel and output bytes. CellCommand and the Receive state machine also use bare numbers: 12, 13, 7, 11, 5, 6, 2 and 9, with 1 for "next" and 0 for "end".

The link side already gets its command bytes from a shared header, and that header now lives under link as CellCommandBytes.h. The link code and the model therefore agree only because someone copied the numbers by hand. My plan is to describe each device once, in a device family record that holds its name, baud, whether it also accepts 9600, its kind, and its identify, reply, output and channel bytes. The model then reads that record. I could keep the switches and add static_asserts against the table, but that would still leave two places to edit. Reading the table directly removes the second copy.

Name lookup becomes FamilyFromName, and SimDeviceName returns the family's name. The old linear search and its empty-string fallback go away. This assumes every SimDevice value maps to a family, which I need to confirm. Line speed becomes baud equal to the family baud, or alsoAt9600 and baud 9600. For that to reproduce today's behaviour, the family entries must give Peltrix the flag, give Rq410 and PlainCell 9600 without it, and give the rest 19200. I will check those entries against the switch I am replacing.

Command keeps its early return on 0, sends the cell kind to CellCommand, then checks identify, then output, and then the channel bytes according to how the family addresses channels. With one byte per channel, channel1 means channel 1 and channel2 means channel 2, which covers Vendra (60/58) and Orbide (48/50). With numbered bytes, the range from channel1 to channel2 maps to 1..n, which covers Nera and Peltrix (48, 49). The one-exchange style used by Tavinbox answers only the second byte, the one that follows the opening byte. Command-and-number gets no reply in the model. Because identify is tested before output and channels, a family whose bytes overlapped would behave differently than before, so the table must keep those bytes distinct. The identify event text becomes "identify %1 -> %2" for every device outside the cell kind, which gives the same strings as before.

In CellCommand, the case labels come from constexpr references to the Rq410 and PlainCell families. Both identify labels must differ or the code will not compile. I use Rq410's channel1 and output for both devices, so a static_assert that the two families share those values guards the shortcut. The remaining cases and the load and read markers use kCmdNext, kCmdEnd, kCmdLoadProgram, kCmdRunProgram, kCmdReadMemory and kCmdStartLive.

The tests should pin down, for each device, the identify reply, both channel replies, entry into output mode, and which bauds LineSpeedFits accepts or refuses. They should also check that names round-trip without regard to case. The upload and read-memory fixture, which now goes through link.serial, should still succeed with the shared constants.